Several test files each carry their own copy of the code for grabbing a video frame through ffmpeg. One copy writes a temporary PNG file that the caller has to name. I want a single shared way in the test media helpers to get the picture at a given time of a video. It should not need a scratch file, and it should optionally apply an ffmpeg filter graph first, so that tests stay short and consistent.

Today the editor window test has a local frameOf that runs ffmpeg with -ss before -i, writes the frame to a PNG path the caller provides, and then loads that file. Each call site has to invent a file name under the test directory. Other tests will want the same thing, sometimes with a filter in front. So I am moving the function into the shared media helpers next to probeDuration, and I am having ffmpeg pipe a single PNG frame to stdout through image2pipe with the png codec. I capture those bytes through run's output argument and decode them with QImage::fromData.

The filter is optional. When it is non-empty I add -vf. When ffmpeg fails, the function returns a null QImage, and callers can check for that. I put -ss after -i so the seek is output-side and picks the exact frame. That matters when we compare pixels at specific times. The header needs QImage included. The editor test then calls the shared helper, and its per-pixel change count becomes a share comparison through the picture helpers.